When a save-as fails or is stopped partway, the file the user chose to save over is gone afterwards. The worker first overwrites or deletes the target and then, on failure, deletes what it managed to write. A spreadsheet save deletes the old workbook before it even starts. An earlier memo file is removed or kept by guessing from its write time. A save that does not finish should leave the file of that name, and its memo file, exactly as they were. Only a complete save should replace them.

At the moment the save-as worker writes straight onto FileName. Execute records Started as the file clock's now minus a second. Once a failure or stop has set Result to soFailed or soStopped, it calls RemovePartialOutput. That deletes FileName whenever OutputTouched is set. For table modes up to ModeDBase4 whose fields include M, G or P types, it also deletes the .fpt or .dbt beside the table, but only if that file's last write time is at or after Started. SaveAsExcel calls vx::DeleteFile(FileName) before building the workbook. SaveAsWriter sets OutputTouched just before WriteOutput. Either way, the user's existing file is destroyed the moment the worker begins, and "cleanup" only removes the half-written replacement. The promise in the soFailed and soStopped comments, that a partial output was removed, is true but is the wrong promise.

The root cause is writing in place. The timestamp trick for the memo file shows how shaky this is. It depends on file-time granularity, hence the one-second back-off. It cannot tell a memo file this run created from one that existed before and this run rewrote. It cannot restore anything anyway. The right shape is to write beside the target and move the result into place only when it is whole. The new-table code and WriteOutput are getting the same treatment through a staging helper, vx::TStagedFiles. WriteOutput now stages the output itself, so for the writer kinds the worker no longer has to manage files at all. I delete RemovePartialOutput, OutputTouched, Started and the filesystem include rather than keep a second cleanup path that could fight the staging.

One wrinkle in SaveAsWriter is the stopped case. WriteOutput commits a stopped result unless told otherwise. A stopped save-as must not replace the file, so I pass a TWriteOptions with KeepStopped set to false. Written and the soStopped handling then stay as they are.

The spreadsheet path does not go through WriteOutput, so SaveAsExcel stages on its own. It constructs TStagedFiles on FileName and throws EDBFError with its FailureText if staging is not Ready. It saves the workbook to staged.Path(). An exception from app.SaveAs is rethrown as ESpreadsheetError with the message passed through Unstaged, so the user sees their own file name and not the staging path. If Commit returns a non-empty string, I throw an ESpreadsheetError saying FileName could not be saved. SetSheetName keeps using the real FileName, so the sheet name does not pick up the staging name. The early returns on stop or error leave the staged object to go out of scope uncommitted. I still need to check that its destructor really discards the staged files, or a stray file could be left beside the target.

The header comment should now say that output is written beside its place and that a failed or stopped save leaves the file of the name and its memo as it was. The soFailed and soStopped comments should say the same. Memo files are now covered because staging is keyed on the table name. That also needs a look, to confirm the helper moves or discards the memo file together with the table.

Tests should pin down a few cases. First, an existing table with a memo file, overwritten by a save-as that is forced to fail partway, for example with a file size limit like the one the record-clip test uses. Both files must be unchanged byte for byte. Second, the same setup with the save stopped from outside. Third, a successful save that really replaces both files. Fourth, a failure message that names the user's file and never the staged path.